The fault-injection rules cannot yet pick out signal calls by the mask they are handed, cannot raise a signal as part of a fault, cannot make pthread_self lie, and cannot make pthread_once run its routine again. I want rules such as "sigaction[mask has SIGKILL]", a "raise=SIG..." action, "pthread_self:ret=main" or "ret=created", and "pthread_once:rerun". These let tests aim at one specific signal setup, check how code copes with a signal arriving mid-call, and probe thread-identity and once-only logic. The probe program needs to exercise each of them against the real library.

The probe program calls a series of interposed functions and prints each return code and errno, ending with mq_open, so its output can be checked against the active rules. It has no section for signal masks, raised signals, pthread_self or pthread_once. The library's function table has no entry for pthread_self at all, and the rule parser's per-function info has no way to say that a function receives a mask or a routine. Each of these needs plumbing in the library and parser, and then a probe section that shows the behaviour through a real process.

In the library I will add pthread_self to the interposed table. pthread_t is an integer on some C libraries and a pointer on others, so its return kind must be chosen by function index, not derived from the type. A carries_mask helper marks sigaction, sigprocmask and pthread_sigmask, whose second argument holds the mask. For sigaction that argument is the new action, and the mask is its sa_mask. When the library raises a signal or tests mask membership for a rule, it has to use the real raise and sigismember. Otherwise that work would be counted by, or changed by, rules on those same functions. "ret=main" resolves to the initial thread's ID, taken when the rules are read. "ret=created" resolves to the ID from the latest successful pthread_create, and is null before there has been one.

The probe sections have to avoid false matches. Reading the old action with a null new action passes no mask, so it must not be refused. An empty set passed to sigprocmask must not match either. The raise case uses SIGUSR1 blocked around the real sigpending. The signal should then show as pending and reach the handler only after unblocking. Raised before a made-up result, as getuid is meant to show, it should be delivered at once, which the caught counter reveals. pthread_self may be declared const, so the compiler could merge two calls into one. I call it through a volatile function pointer to keep the calls separate. The thread records what it sees, and the main thread then compares that against its own third answer, and its own two answers against the created handle.

Tests should pin down the parser errors: an unclosed '[', a mask filter on a function that takes no mask, and malformed text after "mask has SIG". Signals of 0, an unknown name, or above SIGRTMAX must be rejected, as must "raise+=", a second raise, "rerun" given a value, "rerun" on a function without a routine, "rerun" alongside ret, and pthread_self return values other than main or created. They should also cover matching, and firing a raise before a call.